The megabyte-note switching benchmark gives one number for the whole tab switch. It can't tell us whether the time goes into writing the note being left or into loading and showing the next one. We want the benchmarks to show that split. The save part should be reported alongside the switch, and each half of the editor's work, turning the note into RTF and showing RTF in the editor, should be measured on its own. The benchmark binary should also exit cleanly and not trip over Qt teardown at process end.

Today BM_SwitchMegabyteNotes marks the tab modified, steps to the next tab and processes events. The whole cost of writing the old note and displaying the new one lands in one timing, so when a switch is slow I can't see which half to work on. The application() helper also holds the QApplication as a function-local static. It gets destroyed at exit, after the benchmark library has finished, and by then Qt's own statics are probably already gone. I'd rather leak it on purpose with a heap allocation that is never deleted, and note why next to it.

For the switch benchmark I want the save time inside the same loop, not only in a separate benchmark, so the numbers are comparable. I'll call saveTab() explicitly after markModified(), time it with a QElapsedTimer, and add it up in milliseconds. I'll report it as a "save_ms" counter averaged over iterations. I still need to check that the stepTab() that follows does not write the note a second time after it has been saved. Timing with nsecsElapsed and dividing by 1e6 keeps sub-millisecond precision.

Then I'll add two isolated benchmarks on ui::NoteEditor, which means including its header. BM_EditorNoteBytes loads the megabyte note once through showNoteBytes and then times noteBytes() repeatedly, with DoNotOptimize so the result isn't discarded. BM_EditorShowNoteBytes shows a resized, visible editor and times showNoteBytes on the same bytes plus processEvents. That way layout and painting are counted, as they would be during a real switch. Both build their own note with megabyteNote('A') and call application() first so a QApplication exists.

Edge cases: if the theme is missing, the switch benchmark already reports an error. The offscreen platform fallback stays as it is. The data-folder work elsewhere, which creates a missing XDG folder, doesn't affect these benchmarks. There is no correctness test here. What matters is that save_ms appears in the switch output, stays below the total per-iteration time, and that the process exits without crashing.